The console's "debq" command runs its quiescence search without listening for input. On a position crowded with queens it can run for minutes, and a "quit" sent meanwhile is ignored. It should hear commands the way normal searches do, stop when asked, and print no score once stopped.

Right now the cmd_debq case calls quiesce_score(), which sets up the ply and pv state, generates moves and returns quiesce(-40000, 40000) directly. It has no search state, no stop flag and no abort jump. Since the command is still unconsumed when the search starts, the command loop never runs while quiesce works. Normal searches poll the queue and longjmp out through abort_jmp_buf. I'll give quiesce_score the same setup. It sets start_time, pushes the stop times out by no_time_limit, enters state_think, clears stop_search, and arms setjmp. On abort it takes back to ply 0, regenerates moves, and returns false. Either way it ends idle with pending pings answered.

The signature becomes bool quiesce_score(int32_t& score), so the header changes too. In the handler I consume debq before searching, so that commands arriving during the search go to the search's own handler. Then I print the score only on true and return 1 instead of falling through with break. The abort path probably leaves the stopping command queued for the main loop. A test should set a queen-heavy position, send debq and wait for "Analyzing quiescense search:". After sending quit, it should check that the engine exits with 0 and never prints "Quiescense score".